When a picture is drawn in parts (strips, tiles, or windows of a large output), each part can sample the source slightly differently from drawing the whole picture at once. The mismatch appears whenever the transform is not exact in the rasterizer's fixed point, such as an odd stretch or a slant, and it shows as faint seams between tiles. Today the warp tests hide this: they only use "exact" matrices and accept a difference of one per channel. I want every part to match a whole-picture warp pixel for pixel, whatever the matrix, and tests that demand exact equality.

A caller that wants only part of a warp, at some offset, has one way to ask for it today. It folds a translation by minus the part's corner into the float matrix it passes to raster::WarpAffine. LxBitmap::Draw does this with dmatrix times Translation(-r.left, -r.top), and the windowed check in the test does the same with m times Translation(-x0, -y0). WarpAffine then inverts that matrix and rounds it into pixman's 16.16 fixed point. Each window therefore gets its own inverse and its own rounding. The test knows this: its comment says it uses only matrices exact in fixed point, and it still lets each channel differ by one.

The warp already keeps its rounded inverse in WideFixed, with the translation held in 64 bits. WarpBlock then shifts it by whole block offsets without rounding again, so the blocks inside one call agree exactly. The fix is to let a caller reuse that mechanism across calls. WarpAffine should take an integer origin saying where the destination's top-left lies in the matrix's space. WarpBlock adds that origin to the block position before computing the shift, and every window then starts from the very same fixed-point inverse. I prefer this to making callers round their translated matrices more cleverly, because an integer offset applied after rounding cannot disagree with the whole. LxBitmap::Draw changes to match. It builds one matrix placed from the bitmap's own corner (vrect) and passes r's offset from that corner as the origin. Then any r samples the picture exactly where drawing all of vrect would, and the matrix no longer depends on which tile is drawn.

There are edge cases. With an origin far from zero, the shift computed in 64 bits can exceed what pixman holds. The matrix entries should be checked against INT32_MAX first, and the shift only after it has been formed with the origin. A huge or non-numeric inverse entry would also overflow the cast into int64. WideFixed should hold such entries as a sentinel that the INT32_MAX check then rejects.

In the test, the windowed comparison becomes strict equality of whole pixels, and the windows pass the origin instead of a composed matrix. I add a "slanted" case. It stretches by 3.7 and 1.3, which fixed point cannot hold exactly, shifts by 0.3 and 40, and sets a small shear of 0.011 in m[0][1], which tilts the picture's rows downward across its width. That is exactly the kind of matrix the old comment steered around. Because a sheared picture need not cover the very centre pixel, the "something was drawn" check should look down the whole middle column rather than at one pixel.

The strips-and-tiles test probably deserves a guard too. It should refuse to pass when its fixture draws almost nothing, since comparing empty images proves nothing. I'll make sure its design leaves enough visible to compare.